The trend file reader now refuses two more kinds of file: a time run that puts three or more points at one time, and a value column whose times differ from those of its curve's time column. When either happens, the error 321 message shown to the user should say which column and run or point count is at fault. Today there is no wording for these causes, so the user cannot tell why the file was refused.

In trendFileCause the text for most causes comes from kTextFirstTrendFileCause plus the cause's index. That lookup runs first and then the switch fills in the arguments. UnitField is the only cause excluded from it. ValueRange already has its own text, kTextValueRange, but the indexed lookup still runs for it and the result is thrown away. RunStep and TimesDiffer are added to the enum after ValueRange. The indexed block probably is not meant to reach that far: the ids right after it are already used for the unit column texts. So I skip the indexed lookup for ValueRange and every cause after it, and give each of the two new causes its own text id, 11150 and 11151. I still need to check that these ids exist in the text tables for every language, with the right placeholders.

The arguments follow the meanings set on TrendFileError. For RunStep, first is the run, counted from 1, and the message gets the column byte and that run. For TimesDiffer, first is the value column's point count and second is the byte where the time column begins, so the message gets the column, the count and that byte. The order does not match the English describe() wording. A test should build an error of each new cause and check that the message carries all the numbers in place. The reader's refusal of three points at one time is covered separately.